In the database administrator window, pressing Enter in the statement box does nothing. Only the small run button runs the statement. Enter should run it too, as the button does. The add panel's Enter and Esc should keep working even when the window sits inside the main window.

Today TeclaPrevia handles the window's keys. It takes F1 for help. When the add panel Picture1 is visible, Esc calls Command5_Click, and Enter calls it too if the focus is on Text1. Nothing handles Enter in QUERY, so the statement box has no keyboard way to run. TeclaPrevia also probably never sees keys when the window is embedded as a child of the main window. I am moving the Enter and Esc handling into a separate TeclaPropia, called from an eventFilter override. The filter acts only on a KeyPress delivered to this window's focus widget, or to the window itself when nothing has focus, so each key is handled once.

TeclaPropia ignores keys held with Shift, Ctrl or Alt. It keeps the panel behaviour and adds Enter in QUERY calling Command7_Click. Command7 keeps autoDefault off so Enter does not press it twice. The header comment and a tooltip say what Command7 does. Tests should cover Enter in QUERY in both the standalone and embedded window, Enter and Esc on the panel, and Shift+Enter doing nothing.